When a server imports a catalog file, it parses the file and writes it to the database as one step. It therefore holds the write lock while parsing, which can take a while. The server should be able to parse the catalog first and take the lock only to store the result.

Right now TCatalogProvisioning::ImportFile calls TCatalogImporter::ImportFromFile and then an anonymous-namespace Store helper that runs TCatalogRepository::ReplaceGrundschutzCatalog and fills the summary. ImportIfMissing repeats the parse and error-copy logic inline. A caller that wants to hold the write lock only around the database write can't get at the store step on its own, because Store is file-local. I'll expose both as public static members in the header. ParseFile fills the result and copies ErrorMessage into AError on failure. Store keeps its current behaviour and becomes a class member. ImportFile and ImportIfMissing then just chain the two, so their results stay the same. The header also needs IsmsDomain.h for TGrundschutzImportResult.

Keeping one combined entry point with a lock callback would also work, but it would couple provisioning to the server's locking. Two plain steps are simpler. The server's import path still needs to be changed to parse first and lock only around Store. Tests should cover three things: ParseFile on a bad path returns false and sets the error; Store on a parsed result fills the summary counts and version; and ImportFile gives the same results as before.